The exact long-double split of an angle into degrees, minutes and seconds, and the check for whether a value just under 60 prints as "60", exist only privately in the DMS text formatter. Another formatter that writes degrees with decimal minutes repeats the same arithmetic inline, with its own static assertion and its own comment. The hemisphere letter is also picked by hand in several places. These copies should become one shared implementation, so that every formatter rounds the same way and a fix to the boundary handling lands everywhere at once.

Today this file defines ExactSplit, SplitExactly and PrintsAsSixty in its own body, guarded by a static_assert that long double has at least 61 significand digits. That assertion is the reason <limits> is included here. FormatLatLon and FormatDms both call SplitExactly and then choose 'N'/'S' or 'E'/'W' with an if/else on latitude and split.negative. The degrees-and-minutes formatter elsewhere does the same floor-and-multiply itself, asserts only 57 digits, and tests for a printed "60" with FormatString(...).rfind("60", 0). So the same idea lives in three places with small differences.

I am moving the split, the sixty check and a small inline HemisphereLetter(negative, latitude) into the DMS header and its source file, next to the existing SplitDegrees and IsNegativeHemisphere. The 61-digit assertion moves with SplitExactly, because seconds need two factors of 60 on top of 53 bits. That makes the weaker 57-digit check in the minutes formatter unnecessary. The explanatory comment moves to the header declaration, and I am adding a note that NaN counts as negative, since the flag is !(value >= 0.0). This file then includes <limits> for nothing, so that include goes. I am keeping PrintsAsSixty text-driven and not comparing against a numeric threshold, because 60 − 0.5·10^-decimals has no exact binary value.

There are edge cases to keep. PrintsAsSixty returns false outside [59, 60), so NaN and values already at 60 skip the carry. The minutes formatter used to test only minutes < 60.0L before printing. With the shared function it also requires minutes >= 59. That should make no difference, because a value below 59 cannot round to 60 at any nonnegative precision. The minutes formatter also still decides its hemisphere from degrees < 0.0 rather than from split.negative, so its NaN behaviour does not change. The carry logic in FormatDms and the Printf format stay as they are.

Tests should check the hemisphere letter for all four sign and axis combinations. They should cover seconds and minutes just under 60 at several decimal counts, expecting a carry into the next unit and never the text "60". They should confirm that NaN gives 'S'/'W' and negative zero gives 'N'/'E' in the DMS paths. They should also confirm that the degrees-and-minutes output matches what it printed before for ordinary values and for boundary values.